Several lines in the image source code and its neighbours run past the project's column limit. Examples are the one-line bodies of CGImageSourceGetCount, CGImageSourceCopyTypeIdentifiers and CGImageSourceUpdateData, plus long calls in the fuzz helpers, tests, encoders and HEIF decoder. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the source file packs short accessors onto one line, such as `size_t CGImageSourceGetCount(...) { return source ? source->count() : 0; }` and the matching CGImageSourceCopyTypeIdentifiers. CGImageSourceUpdateData puts its `if (data)` and the long CGImageSourceUpdateBytes call on a single line. These overflow the column limit the formatter enforces. Other files have the same kind of overflow: the fuzz helper signature, the EncodeWebP and EncodeTIFF signatures, a declaration in the header, the HEIF lambda and its memcpy loop, and several test calls. Running the project's formatter over all of them is the fix. That beats hand-wrapping, because the output then matches what the check expects.

Every edit is whitespace and line breaks only. The conditions, return values and the aliasing shared_ptr built from `data` and `&data->vector()` stay exactly as they are. The `if` without braces around the wrapped call still covers only that one statement. No new test is needed. The existing untrusted-data tests and fuzzer should build and pass unchanged, and a formatter dry-run should report nothing left to change.